The overview grid gets its column titles (Board, Table, Scans, clocks, Errors, players) only when the Qt main window builds its overview page. Code that uses the window model without that widget sees a blank header row. Headers should be present as soon as the records model exists, so non-GUI tests can check them.

Right now MainWindowWidget::BuildOverviewPage fills row 0 of state.overviewGrid while holding the event lock. It writes each header only if that cell is empty, and a comment says the model leaves the header row to the layout. Because of that, headless code and model-level tests such as BoardRecordsTest never see the titles. I'm moving the header writes into the BoardRecords constructor. The model then owns its own header row, and the widget only displays the grid. The loop keeps its bounds of grid.ColCount() and 9. I'm dropping the empty-cell guard because the constructor runs before anything else writes to the grid. I'm also dropping the lock, since construction happens before the grid is shared, though I still need to confirm that is true at every call site. A new model test should assert overviewGrid.Text(1,0) is "Board" and Text(8,0) is "Blackplayer" after a board is registered.

This board-widget test file has its own Application() helper that creates a QApplication on the offscreen platform. Other Qt tests probably need the same setup, so I'm replacing the local helper with a shared qttest::OffscreenApp() from tests/app_qt/offscreen_app.h. BoardWidgetTest's constructor then calls that helper. The shared helper has to keep the same behaviour: it sets QT_QPA_PLATFORM to offscreen only when the variable is unset or empty, and it creates the single application object once.